When the temporary folder used for mail has no room left for the program's private working folder, receiving mail fails with an unhelpful message, possibly the system's English text. The user should instead be told, in the program's own words, that the temporary folder is full, with that folder named. No receiver should run, and nothing should be left behind in that folder.

The receive path goes through MailReceiver, which makes a private folder under the temporary folder it is given before it launches the outside receiver. The sibling mail-file tests now expect a small file system with no room for the private folder to be reported as the temporary folder's path, then " : ", then platform::kTemporaryFolderFullText, instead of naming the data file with the system's write error. I expect that message to come from the shared private-folder creation code, so the receive probably only has to pass it through to the seam with its routine prefix, "Command_ToolReceiveMail". It must not go on to launch anything. I still need to check that the receive does not add a second report or retry.

In this receive test I pin down four things. Receive returns false. The launcher lambda is never called. seam.texts() holds exactly one message, the routine name followed by the folder, " : " and the constant. The folder also has to be empty afterwards, hidden entries included, so no half-made private folder is left. I build the folder with testsupport::FolderWithoutRoom on a path with a non-ASCII name, and skip the test when the platform will not set up such a medium. That means including FullMedium.h and platform/SaveFile.h.